The source formatting is inconsistent across the project. Some trailing comments are padded into columns and others are not. Some calls and signatures wrap early even though they would fit on one wider line. Tiny functions are spelled out over several lines. I want the code to follow one consistent formatter style with a wider line limit, so that diffs stay about behaviour and not layout. No behaviour should change.

In this file the `LetterPlace` struct pads its trailing comments on `gapBefore` and `objectBox` with extra spaces so they line up. Two calls are hand-wrapped even though they fit within a longer line limit: the `placed.push_back` in `layRow` and the `p.fillPath` in `fallbackPicture`. The other files have the same kinds of drift. Some one-line bodies like `enterDesignBox`, `roundPen` and `redLetter` are spread over four lines. Some signatures wrap early, and some braced initialiser lists are packed several items to a line. The fix is to reformat everything with one formatter configuration rather than touching lines by hand, since any manual tidying would drift again.

Under that configuration, single spaces go before trailing comments and short functions collapse onto one line. Long initialiser lists break one element per line, and very long braced pushes wrap after the opening parenthesis. The layRow push fits on its own continuation line that way. The work is only whitespace. Tokens, order and values must stay identical, so the build and existing tests are the real check. A useful guard would be a CI step that runs the formatter in check mode and fails on drift.